Pressing Enter on a focused push button does nothing useful today. A keyboard user who tabs to Save or Cancel in the record and category editors, to Search on the transactions page, or to Add in an entry panel, has to press Space or reach for the mouse. Enter on a focused button should press it just as Space does. Enter in a text box must still never close an editor.

The editor dialogs override keyPressEvent to swallow Escape and pass every other key to QDialog::keyPressEvent. The Enter keys are not handled in that override, so whether Enter fires the focused button depends on the dialog's default-button handling. That is probably not set up, because Enter is deliberately kept from closing the editor from a text box. On the main form and in the entry panel, the Search and Add buttons have no Enter handling at all. The entry panel's event filter walks Enter through date, category, amount and notes, but Add is not watched. I will not lean on autoDefault or default buttons, since those would let Enter in a text box trigger the dialog. Instead, in each dialog I act only when focusWidget() is an enabled QPushButton, skip auto-repeat, and call click(). For Search I hook the button and call click(). For Add I add FAdd to the filtered objects and call AddClick when it is enabled.

The tests in this file cover both the Return and the keypad Enter keys. One sets focus to btnSave after typing a note and presses Return. It expects Accepted, the amount shown as "49.90", and the note kept. The Cancel case changes from a mouse click to focus plus Key_Enter and expects Rejected. The main-form test checks that SearchFrom is updated, and the entry test checks that the row is added and focus returns to the category box.